The IR JSON reader accepts two kinds of text it should refuse. The first is numbers just beyond the double range. These are misread rather than rejected: 99e307 comes back as about -3.06e-308, and 1.8e308 comes back as infinity. The second is objects that name the same member twice. Our reader keeps the first copy, while Python's json module keeps the last, so two tools can load two different models from one file. Any number that is not an integer or a finite 64-bit float should be an "Invalid JSON" error with its offset. Any repeated member, anywhere in the document, should also be an error, and the message should give its JSON path.

Today read_ir_json calls dom.Parse with kParseFullPrecisionFlag and kParseIterativeFlag and relies on RapidJSON to turn number text into doubles. That full-precision path is where the bad values come from. Text a little above the largest double is not refused: 99e307 becomes a tiny negative, and 1.8e308 becomes infinity. Nothing after parsing can tell that the value was garbled, so the check has to be made on the text itself. The DOM also keeps duplicate member names silently. DocReader then takes the first match, which leaves us disagreeing with other readers about what the model is.

For numbers, I will drive rapidjson::Reader myself with kParseNumbersAsStringsFlag, feed its events into the Document through Populate, and use a small handler that passes through every event except RawNumber. In RawNumber, text with no '.', 'e' or 'E' goes to std::from_chars as int64 when it starts with '-' and as uint64 otherwise. That keeps the integer typing the DOM gives today. Text that does not fit either falls through to a double. std::from_chars for double is correctly rounded and reports result_out_of_range. The snag is that it reports underflow the same way as overflow, and underflow should quietly become a signed zero, as every JSON reader does it. So I need a separate test for whether the text's magnitude is at least one: find the decimal power of the first nonzero digit, add the exponent, and compare with zero. The exponent accumulator must saturate, here at 2^40, so a huge exponent string cannot overflow it. All-zero mantissas never count as large. If the value is out of range and not large, the result is a zero with the text's sign. Anything else fails with "number … does not fit a 64-bit float", with the text cut to 40 characters, and the parse error offset is appended. When the handler has set its own message, that message takes priority over GetParseError_En.

Moving off dom.Parse also loses the BOM skipping it did. I will wrap the MemoryStream in EncodedInputStream<UTF8<>> so a leading BOM is still accepted.

For duplicates, I will walk the finished DOM rather than try to detect them during the SAX stream. That keeps the handler simple and gives a document-order "first" easily. The walk uses an explicit stack, because the iterative parse already allows deep nesting and recursion here would undo that. Each object is checked on entry. Small objects (up to 16 members) are compared pairwise. Larger ones sort (name, index) pairs, and I must then report the minimum index among the repeats, so the reported member is still the first repeat in member order and not whichever sorts first. The path is built from the stack frames, using next - 1 as the child being visited, in the form $.a[1].b.

The duplicate check runs before DocReader. That way a duplicate is reported even inside members the reader ignores, and it wins over shape errors that are elsewhere in the same object.

Tests should pin down several things. Duplicates at the top level, in a node, in unknown members, and nested inside unknown arrays must each give the exact path. A 40-plus member object must report k7, not k3. Each overflow form must be refused at the right offset: 99e307, ±1.8e308, 1.7976931348623159e308, and the scaled variants 179.76931348623159e306 and 0.0000017976931348623159e314. Tiny values must still read as signed zeros.